When a big camera photo is shown on a slide, we read it at the slide's size, but nothing guarantees that the reduced picture is as sharp as a careful reduction of the whole photo. Nothing checks that the decoder picks the right level of reduction either. Too small a level gives a soft slide. Too large a level holds far more memory than the slide needs. A 45-million-pixel photo shown on a 1080p slide should come out sharp, and reading it should hold no more memory than the smallest decode that still covers that size.

The picture-reading tests already check that photos of every camera size are read at the size asked, and that each quarter of the result is near the stored colours within a tolerance of 24. That catches wrong orientation or cropping. It does not catch softness. It also says nothing about how large a decode the JPEG reader chose or how much it held while reading. The decoders are gaining a process-wide accounting of what a decode holds: `reserveDecode`, with a `Stopped` fault when the reservation fails. For JPEG, the held amount is the coefficients when all scans must be seen, plus the decoded pixels, plus the resized picture (twice that when the photo must be turned). So the test can now ask how much was held at most.

I'll add one case: an 8208×5472 detailed JPEG at quality 92, read within 1920×1080, which fits to 1620×1080. A quarter reduction gives 2052×1368, the smallest that covers the asked size. An eighth, at 1026×684, would be soft. The test resets the budget's high-water mark before the read. It then bounds the mark by the quarter decode plus the read picture, four bytes a pixel each. That bound probably relies on the test JPEG not being progressive, so no coefficients are held. If the photo were turned, the resized picture would count twice, so the case stays upright.

For sharpness, I'll compare against ffmpeg's reduction of the same file with a PSNR above 47. The reference is asserted non-null so that a missing tool fails loudly. This needs test helpers for PSNR and the careful reduction, and a detailed option for the large-JPEG writer. The budget is shared across the process, so anything else decoding while the test runs would disturb the high-water mark. That still needs a look.